Dropping or opening MIDI files in the converter window silently overwrites any .FIL that already exists. Two long names in one batch that shorten to the same 8.3 name also overwrite each other, so one song is lost. Failure boxes give only the converter's message, with no full path and no word on which files were left unconverted. Command-line paths with forward slashes are not split correctly. I want the window to ask before replacing an existing output, to give each file of one batch its own name, and to report failures and skips clearly.

Today each file of a batch goes through convertInBatch. It shows the running count, takes the file's title, calls processFile with a message string and, on failure, puts that message in a stop box captioned with the title, which ends the batch. showCount only ever prints "Files processed: N". The fallback in takeFileTitle splits the name at '\\' and ':' only, so a path like folder/Waltz in A.mid is not split where a user would expect. The output name is the shortened 8.3 form of the input name, and as far as I can tell it is written whether or not a file already stands there. So "Symphony No 5.mid" and "Symphony No 9.mid" both become SYMPHONY.FIL, and the second conversion wipes out the first.

Within one batch I want to track the names already produced. A later file whose 8.3 name collides gets the next free tilde name: SYMPHO~1.FIL, or SYMPHO~2.FIL when ~1 already exists on disk. The header bytes at 0x27 to 0x2F must carry that same name, so the song shows under its own name on the instrument. Another option is to ask the overwrite question about the sibling just written, but that file did not exist before the batch, so asking would only confuse the user. The rename is reported afterwards in one "Encodora" box that lists lines such as "Symphony No 9.mid -> SYMPHO~1.FIL". An existing ~1 is never touched and never triggers a question in that case. The multi-select Open dialog goes through the same path, so it must behave the same.

For an output that existed before the batch, the window asks "<path> already exists. Replace it?" with Yes, No and Cancel. Yes replaces the file. No keeps every byte, skips the file and goes on, and the count then reads "Files processed: 1, skipped: 1", which is why showCount takes a skipped number. Cancel keeps every byte and ends the batch. The existence check has to ask the file system, not compare name strings, because a.fil on disk must count as A.FIL. A read-only target gets no question. It fails with the access-denied text prefixed by the full path, in a stop box.

Failure boxes change shape. The converter's message comes first, then the input path on the next line. When files remain after the failing one, they follow under "Not converted:". A missing input is the exception: its system error text already starts with the path, so appending the path again would print it twice.

Other code has to follow. The existing "counts from 0 again" test re-drops a file whose output is still on disk, so it would now hit the question. It needs to delete NOCTURNE.FIL first. The decoding window's tests and the command-line tool get the same "ask or force" rule. The command-line tool takes -f/--force, and its usage lines and folder error text change to match. The decoding window's Open test now answers Yes on its second round. A small reply helper for answering a box recurs, and headerName reads the stored name.

The tests should fix the exact box texts and captions, both tilde cases, the header name, the untouched ~1 file, all four answers (Yes, No, Cancel, read-only) with the final prompt text and whether B.FIL gets written, the lower-case name on disk, and a command-line path with forward slashes. Since forward-slash paths now count too, the stored-name check compares only what follows the separator after the folder.